The scalar-line parser in SceneryDelegate::processScalarLine builds every key name it looks for at run time, converting a narrow C string into a QString on each attempt. A single line can be tried against a few dozen keys before it matches or falls through to NoMatch, and this happens for every line of every scenery file loaded. The keys are fixed ASCII text known at compile time, so this per-line conversion work is pointless. Key names should cost nothing to produce at parse time, and the function should match how string constants are written elsewhere in the project. Parsing behaviour must not change.

Today processScalarLine defines a small local lambda, key, that wraps QString::fromLatin1, and every readValueFromKey call passes key("...") as the name to look for. Because the calls are chained with early returns, a line whose key sits near the end of the chain, such as Recorder or Voraussicht, first goes through every earlier comparison, and each of those builds a fresh QString from Latin‑1 bytes before comparing. A line that matches nothing pays for the full set of conversions. None of this depends on the input; the names are compile-time constants.

The cause is simply how the key strings are produced. fromLatin1 decodes and allocates on every call, and the lambda hides that cost behind a short name that looks cheap. QStringLiteral, by contrast, lays the UTF‑16 data out at compile time and hands back a QString referring to static storage, so building the key costs nothing meaningful. Other code in the project already writes its constant keys that way, for instance the settings keys and the expected error strings in the tests, so this also brings the parser into line with the rest of the code base.

I could keep the lambda and change its body, but a lambda taking char const* cannot use QStringLiteral, which needs a literal at the expansion site, so the helper would have to become a macro or disappear. Another option is hoisting all names into static QString constants or a table, but that separates each name from the field it fills and would likely tempt a loop over heterogeneous member types, which the typed readValueFromKey overloads do not lend themselves to. Writing QStringLiteral directly at each call keeps every line self-describing and keeps the edit mechanical, so I drop the lambda and spell it out.

The edge cases all concern staying behaviour-neutral. Every key here is plain ASCII, so the QString produced by QStringLiteral holds exactly the characters fromLatin1 produced, and comparisons inside readValueFromKey see the same text. The order of attempts must stay exactly as it is, since the comment says the keys are tried in order and some names are prefixes of others: Hintergrund is a prefix of HintergrundVerwenden. I keep every call in its place. The special handling also stays: AusgabeYUV still logs the obsolete-format message when set, AusgabePNG still ORs into writePng, and Rundflug still stores its inverse in flyStraight.

Nothing else should need to change. readValueFromKey probably takes the key as a QString const&, and QStringLiteral yields a QString, so overload resolution on the value argument is unaffected; I still want to confirm that signature once rather than assume it. The function is self-contained apart from that, and the return codes ValueRead and NoMatch flow through unchanged.

For tests, what matters is that loading a scenery text that sets every scalar key yields the same SceneryData as before, including the last keys in the chain and the prefix-sharing pairs, so a mix-up in order or spelling would show up. A case with AusgabeYUV set should still produce the obsolete-format log text, Rundflug=1 should leave flyStraight false, and an unknown key should still come back as NoMatch. Any speed gain is a side benefit I would not pin in a unit test.